Commands that change an account load it, modify it, and save it with no coordination against other processes. If the desktop application or another command writes the same account in the meantime, one save silently overwrites the other from a stale copy. Writing commands should be kept out while someone else is writing the account, and should fail cleanly when it is busy. Read-only listings such as journal and trades list should keep working while the account is open elsewhere.

Today AccountSession resolves the account, builds the clock and prompter, and opens the store with model::openAccountStore. It makes no attempt to claim the account. Between the load and the save, any other writer's changes can be lost. My fix is for the session to hold an app::AccountLock from before the load until the session ends. I obtain it through a helper, lockAccount, in the CLI support code. That helper calls AccountLock::acquireForCommand on the account folder and turns a failure into a one-line CliFailure.

Declaration order matters here. I put m_lock before m_context, so members are destroyed in reverse order: the context goes first and the lock is released after it. I take the lock inside the constructor body, before openAccountStore is called.

A blanket lock would break listings while the app has the account open, so I add an Access enum with Writes as the default. The journal and trades list commands pass ReadsOnly. Every other call site keeps locking without any edit.

Tests should pin down three things. A writing session must fail while another process holds the lock. A ReadsOnly session must still open the account in that case. The lock must not be released until after the save.